Two rendering paths in the direct back end need to work end to end. First, in fullscreen HAL mode, a textured polygon drawn during a frame should be what appears once the frame is flipped. Taking direct access to the back buffer after the frame ends must not leave the flip refused as busy. Second, on a software (RGB) device, a texture created with its source marked for discard should still have a surface the device can draw from. Releasing it should clear everything. Both need tests so neither regresses.

The existing tests in this suite check the texture table, such as the limit on slots and the rejection of a zero-width texture. Nothing yet drives a whole frame through `ActiveRenderer()` and looks at what reaches the screen after `DirectFlip`. So a frame can be built and still never be shown, and no test would notice. The likely failure is the back buffer still being held when the flip runs. `DirectGetBackBuffer` hands out the pixels and pitch, and if that access is still open when `DirectFlip` is called, the flip is probably refused as busy. `DirectState().lastResult` would then not be `DD_OK`, and the presented frame would be the old one.

The rule I want is that direct access to the back buffer ends with the frame. A caller may ask for the bits between `EndFrame` and `DirectFlip`, and the flip has to succeed anyway. I prefer to enforce this inside the back end rather than ask every caller to release the access before flipping. Callers don't pair these calls reliably, and one missed release would quietly freeze the display. Where exactly the release belongs, either in `EndFrame` or just before the flip inside `DirectFlip`, depends on how the access is recorded. I still need to check that.

The second concern is the software device. When `DirectCreateTexture` is asked to discard its source, the source surface is probably freed after upload. On a HAL device that is fine, because the device surface is a separate copy. On the RGB device the device works from system memory, so the source and device surfaces should be one and the same. Freeing the source would then leave the slot with nothing to draw from. So for that device the slot should point `source` and `device` at the same surface, and the discard flag should not free it. When `DirectReleaseTexture` runs, both fields should go back to `DdSurface::none`. The shared surface must also be released only once; I need to check that the release path doesn't free it twice.

For the first test I will set up a real fullscreen scene at 640 by 480 in 16-bit. It uses a flipping primary with one back buffer, picks the device named "Direct3D HAL", and gives the viewport a clip space of -1 to 1. I clear to blue (0x001F), then draw a 160-pixel quad that maps an 8 by 8 picture with no depth test and no filtering. After that I grab the back buffer, flip, and sample the presented frame. A point outside the quad must be blue. Points inside the quad must show the expected green and red texels. Each texel spans 20 pixels, so I sample 5 pixels into texel (1,0) and texel (1,1). I mask the samples with 0xF8F8F8 because the 16-bit format loses the low bits of each channel.

For the second test I use a windowed cooperative level and a small 32 by 32 system-memory surface. I pick the device whose hardware description reports colour model 0, which I take to be the software one. The test asserts that the device surface exists and equals the source even with discard requested. It also checks that the texture can be selected inside a scene, that `DirectState().currentTexture` follows the selection, and that releasing the texture clears both fields.

Both tests go through `DirectSetBuffersForTest` so the back end knows the front and back surfaces. The software test passes `DdSurface::none` as the front, which that helper must accept. The first test relies on `presentedFrame()` and on the enumeration callback reporting the HAL device by name. If either behaves differently from what I expect, the test setup will need to change.